The RAID driver editor is still built field by field in C++, so its layout can't be adjusted or translated the way our other dialogs are. It should move to a UI file like the Find and Preferences dialogs. The test that checks UI files should cover it too, so its widgets keep their expected types and its fields keep accessible names taken from their translated labels.

Today buildEditor creates a GtkGrid and sets its border and spacing. It then creates the ID entry, the type and layout combo boxes, the components entry and the Add Component, Add Missing and Detect buttons. Each field is attached to the grid next to a fieldLabel, the three buttons packed into a box on the row below the components, and the editor's number fields are built the same way. I'm moving all of that into DriverEditor.ui. The code will then fetch each widget by id through UiFile and only fill it: the ID text, the driver types and RAID layouts appended to the combo boxes, and the click handlers on the three buttons. The spin buttons come from the layout, so byteSpinButton can no longer create them. I'm splitting out makeByteSpin, which configures an existing spin button with the byte adjustment and handlers. byteSpinButton becomes a thin wrapper around it, which keeps its other callers working. The message line still has to sit below the layout's last row.

The UI-file test's layout table needs a DriverEditor.ui entry listing every id the code looks up, with its expected GTK type. That covers content as a grid, the entries, both combo boxes, the three buttons and the five spin buttons offset, size, block-size, member-offset and member-size. A missing or retyped widget should then fail the test instead of breaking at runtime. In the translation test I'll pin the German accessible name of components and the English names of id and member-size. Those prove that names come from labels with the mnemonic underscore stripped, and that the German UI gets translated text.